In dialog lines of an input script, a lone digit such as "9" is read as a key code (9 is Tab), so the digit keys themselves cannot be typed into a dialog. A single character should mean that character, while longer numbers still give raw key codes.

Right now the dialog token parser probably tries a number before anything else. That makes "9" the code 9, which is Tab, while "Y" becomes the character 'Y'. The parse test expects this: "at 2 dialog 9 SPACE Y" packs as (9*256+32)*256+'Y'. Because of that, a script has no way to press the 9 key. The fix is to check for a one-character token first and use its character, and only then read the token as a numeric code. A quoting syntax would also work, but it makes every script noisier just to serve digits. One edge case is that codes 0 to 9 can no longer be written as bare single digits. I need to see whether a leading zero still gives them, or whether a named key covers them.

The parse test should pin both cases. "at 2 dialog 9 SPACE 121" should become ('9'*256+32)*256+121, which shows a lone digit is a character and "121" is a code. In the QuitQuestion test, "dialog 9" is meant to be a key that answers nothing. It should still leave the dialog open, but its comment says Tab, so it needs to say '9' instead.